A score whose metronome mark has no number is saved with a play tempo of 0, but loading that file fails with "Unexpected notation play-tempo 0" because only 20–360 is accepted. Such files should load again. Tempos from 1 to 19, negative values and anything above the maximum should still be rejected.

At the moment readNotationAttributes reads play-tempo with readInt(playTempo, 20, 360, ...), so anything below 20 is an error. That includes 0, which the saving side writes for a score without a tempo of its own. The MusicXML reader likewise sets playTempo to 0 when the quarter tempo is negative. I can't just lower readInt's minimum to 1, because 0 is the single special value and 1–19 are still nonsense. So I let readInt accept 0 up to notationMaxPlayTempo, then reject any nonzero value below notationMinPlayTempo with the same tr'd message, formatted with the raw attribute value. Using the shared constants means the reader and any writer or editor agree on the range. I assume they hold 20 and 360, and the header still needs checking for that.

The tests should pin down that 0 loads without error, and that 1, -1, 19 and 361 fail with "Unexpected notation play-tempo N". They should also confirm that 20 and 360 still pass.